In "station" mode, a port's result row carries no time of day. This holds off a terminal and on the live screen. Someone reading a station log can't tell when each port's run ended. Each result row should begin with the time of day at which the run ended.

Right now TResultRowOutput::finished writes only summaryRow(result) and a newline to FOut, then prints the outcome notes to FErr. Nothing in the row says when the run ended, although result.outcome.endTime is already filled in. Unstarted results also set it, from the clock's localNow. So the row just needs the end time put in front of it, formatted by a shared timeOfDay helper. The live screen's station result line should get the same time through its fields, so that both paths agree. I'm reusing the stored endTime rather than reading the clock while printing. That keeps the time the same as the recorded outcome, and a test clock controls it.

The time goes before the row with two spaces as the separator. summaryRow itself stays unchanged, because other callers such as the summary table probably use it too. A test should pin down the exact station output for a fixed endTime from a fake clock. It should also check that the row's text is otherwise the same and that the notes still go to FErr.